The circumcircles example reads its point file with its own fscanf loop. It accepts files that the programs refuse, refuses others with messages the programs do not give, and reads coordinates in whatever floating-point mode happens to be set. It should read a point file exactly as the programs do, refusing the same files with their messages under its own name.

Separately, when its output goes to a pipe or a file, the triangle and circle counts do not appear until the graphics window is closed. They should appear at once.

Right now the example opens the file with fopen and reads a count with fscanf "%d". It requires that count to be from 3 to 99, then reads pairs with "%f %f" into a local Tacka A[99]. Anything fscanf lets through is accepted. That includes malformed words that strtof would only partly consume, and probably also non-finite values. The two messages it prints are its own. The coordinates are parsed in whatever floating-point mode is active. As a result, the same file can give a triangulation here that differs from what the programs compute.

I don't want to patch the fscanf parsing toward the programs' rules. That would be a second reader to keep in step with the first. Instead I'll give the library a readPoints(program, fileName, points, n) that wraps loadPointFile. It sets the toolkit's exact float mode for the duration of the read, so the result does not depend on the caller's mode. It copies the Par values into Tacka and returns either an empty string or the error prefixed with the program name. The example then just prints that string. The array size becomes MAX_POINTS, which moves into the public point-file header so that users can size their arrays from it. The app header keeps it by including that header. The old lower bound of 3 goes away with the old loop. Whatever bounds loadPointFile applies now decide which files are accepted.

Stdout is fully buffered when it goes to a pipe, and startGraphics blocks until the window closes. So I'll flush after printing the counts. The tests should pin down the point-file reading refusing words like ".", "-", "+.", "1.2.3" and "-..5", which the plain-decimal reading leaves to strtof, with its "koordinata nije broj" message, since readPoints inherits that behaviour.